The data-scale tests can only multiply a whole data file by one factor. That cannot show how estimation behaves when objects sit at very different scales, such as rows alternately far above and far below order one, or a single row near the edge of double range. The tests need a way to scale each data row on its own so these cases can be covered.

Right now write_scaled reads the source file line by line. It copies blank lines and lines starting with '#' or '@' unchanged. Every value on every other line is multiplied by the same scale and printed with 17 digits, so a power of two stays exact. The new tests need files where data rows alternate between f and 1/f, or where only row 7 is scaled by 1e160. One factor cannot produce those.

I will turn the body into a template, write_rows_scaled, that takes a callable and asks it for the factor of each data row. Rows are counted from 0, and only data lines advance the counter, so header and comment lines do not shift the numbering. Taking a callable keeps the test side short: it can use lambdas for the alternating and single-row patterns instead of building a vector of factors. write_scaled stays as a thin wrapper that passes a constant lambda, so its existing callers keep working. Tests should check that index 6 maps to the message that names data row 7, and that each R entry is of the order of its own row's scale squared.